In the systems tab, a system built in the generator dialog can be saved as a local system and then played, but it cannot be shared with other users. Today someone who builds a useful wheel has to copy its combinations out by hand and retype them in the exchange's publish form. The generator dialog should be able to publish the system it has just produced to the systems exchange. The publish form should open already filled with the generated combinations. After the exchange accepts the system, it should show up in the catalog under its generated title and the id the server assigned.

Right now the generator dialog builds a wheel and shows its coverage and odds tables. Its save button writes the wheel into the systems folder, and system play then picks it up from there. Nothing connects this dialog to the exchange. The catalog in main.Systems only fills from downloads, and the publishing path needs a user name and mail in main.Network. The generated wheel already carries everything publishing needs: its combinations and a title such as "Система "2/2" для 8 чисел". I want to reuse that instead of making the user rebuild it.

I will add a publish button, btPublish, next to btSaveSystem. I am not writing a separate upload form for the generator. The button should open the existing system dialog that the exchange already uses, with its edCombs field prefilled from the wheel's blocks. The user can still edit edDescription there, and the dialog's existing validation and the sys_putdata request stay in one place. A hand-rolled upload would duplicate the request format and the way the reply is handled. When the reply arrives with an id_systems, the published system should be added to main.Systems with that id and the generated title, so the catalog reflects it without a reload. I still need to check how the exchange dialog currently adds a published row; the generator should go through that same route rather than a second one.

Several edge cases need thought. The user may cancel the system dialog, in which case nothing is sent and the catalog is unchanged. The user may not be registered; I should check what the existing publish path does without UserName and UserMail and follow it. The button also has to stay disabled until a wheel exists, as the save button does, so the test's check of saveEnabledBefore probably has a publish twin worth adding. Publishing after saving must not disturb the saved file or its copy naming. Pressing the button while the search is still running should not be possible.

Beyond the dialog itself, the .ui form needs the button and its object name. I also need to look at whether the system dialog can be constructed with initial combinations; it may need a constructor argument or a setter. If the generator dialog cannot reach the exchange and the catalog directly, it may need access to them through TTemplateMain.

For the test, I am extending the existing generator test and renaming it so it covers saving, playing and publishing in one flow. It sets a user name and mail and stubs sys_putdata to return id 77. It presses btPublish after saving, and in the nested system dialog it reads edCombs, fills in a description and accepts. Afterwards the test checks three things. The published text has exactly four non-empty lines, matching the four blocks of the saved wheel. The catalog has one row. That row has id 77 and the generated title. The system-play part of the test continues unchanged after that.